The early-return guards in the CLI host's reporting code (Inform, FileDone, EndProgress) take two lines each, with the condition and the return or single statement split apart. Put each of these on one line so the code matches the project's compact style for trivial guards, without changing behaviour.

Right now CliHost::Inform, CliHost::FileDone and CliHost::EndProgress each begin with a guard whose body sits on its own line. Inform skips the messages::kStopped text and keeps its comment that it is "said once, at the end". FileDone returns when quiet_ is set. EndProgress writes a newline to stderr only when barShown_ is true. These are pure layout issues. I join each condition and its single statement onto one line and keep the trailing comment on the Inform guard. I do not add braces, because the other short guards in the codebase probably use the same brace-less one-line form, and braces would make these lines longer instead of shorter.

Nothing logical changes. The conditions, the early returns, and the reset of barShown_ to false after the guard all stay exactly as they are, so behaviour is identical and no new test is needed. The existing CLI output tests only need to keep passing. If the project uses a formatter config that allows short if-statements on one line, this is probably the form it produces. That is worth checking, so the formatter does not split these lines again.